The catalogue read from the database pages loses collations. A column's own COLLATE is not carried onto the column, and user-defined collations are not collected at all. Schema recovery therefore cannot re-declare COLLATE clauses or the user's own collations. Both should come through, matching what the server's system tables name.

Today ColumnsOf copies a relation field's NOT NULL, default source and lost-default flag onto the CatalogueColumn, but not its collation, even though the field row carries one. BuildCatalogue keeps the non-system generators and sorts them by name. It does nothing with the collations in its input, so the catalogue's collation list stays empty. Downstream, the schema describer needs the column's own collation to tell a column COLLATE apart from its domain's. The CREATE COLLATION output needs the user's collations. So I set column.ownCollation from field->collation, and I filter input.collations the same way as generators, dropping the system rows.

For ordering I sort by (characterSet, id) using std::tie, which needs the <tuple> include. I do not sort by name, because collation ids are scoped per character set, and that order is the one the server's rows would naturally compare against. The test should compare each PESSOAS column's own and domain collation ids with RDB$RELATION_FIELDS joined to RDB$FIELDS. It should also compare the collation rows with RDB$COLLATIONS, and the fuzzer should check that no read value is outside a byte.